The print adjustment of a composed lenticular image works out the target raster size, the print width and height and, in automatic mode, the chosen resolution, and then resamples the result, all in one indivisible pass. Nothing can learn what the print will look like, such as its pixel size, physical size or dpi, without paying for the full resample. That blocks a cheap preview of the lens sheet before printing. Callers should be able to get the print plan on its own and apply it later. The existing entry point must behave as it does today.

Today the work happens in `anpassen`, which sits in an anonymous namespace, and `Druckanpassung` wraps it in `guarded`. It reads the result slot's width and height and derives `dpiX` and `dpiY` from the current print size. Then it branches on `DruckOptimierung`. Without optimisation, the lens direction keeps its pitch and the other axis is stretched to square pixels with `rasterLength(roundEven(...))`. One of `p.druck.breite` or `p.druck.hoehe` is updated, and `NaechsterNachbar` runs. With optimisation it picks a dpi, either from `DpiListe` or through `Optimale_Aufloesung` against the current printer, and stores the automatic choice in `dpiAutoWert`. It sizes both axes, updates both print dimensions, and runs `Bikubisch`. In both branches the decision and the pixel work are interleaved, so the decision is not available by itself.

I want a preview path, probably the lens view that works from the composed result, to know the planned print geometry without resampling. So I split the function in two and make both parts public. `Druckanpassung_Planen` does everything up to the resampling call. It returns a small `Druckplan` holding the target width and height, whether to use bicubic, and the bicubic method. `Druckanpassung_Ausfuehren` takes that plan and calls either `Bikubisch` or `NaechsterNachbar`. It keeps the existing abort and error checks and the slot bookkeeping. `Druckanpassung` just chains the two inside `guarded`, so its observable behaviour stays as before. I could instead add a "dry run" flag to `anpassen`. But that would keep the branching tangled and give callers no value object to inspect or hold on to.

The planner no longer writes pixels, so it takes the result entry as `const ImageEntry&`. It still has side effects. It sets `p.druck.breite` and `p.druck.hoehe`, it records `dpiAutoWert`, and in automatic mode it calls `setCurrent` on the printers. That matches the old order of effects. A caller that only wants a preview does change the print size by calling it, though, and I need to check that any preview caller expects this. The non-optimised branch starts from the source size and replaces only the stretched axis. That way the plan's untouched axis is exactly `w` or `h`, as the old `NaechsterNachbar(..., w, h2)` and `(..., w2, h)` calls used. The flip case uses `dpiY` and adjusts width. The non-flip case uses `dpiX` and adjusts height. I keep that pairing unchanged.

At the end of execution, the result slot takes over the dimensions of the colour result, as before. I replace `RasterKopierenDatei` with `RasterTeilen` there. Probably this shares the resampled raster between the two slots rather than copying the file again, which avoids a second full pass over the data. I need to confirm the sharing semantics and the cleanup on abort. The resampler also now reads through a row source, and the colour helpers distinguish source and target slots. Those changes should be checked to be consistent with the slot that execution reads from and writes to.

Edge cases: with `dpiAuto`, the printer index must be valid before `setCurrent`. `DpiListe.at` still throws on a bad index, which `guarded` catches as before. An abort raised between planning and execution is caught by the check after resampling. A caller that plans and never executes leaves the result slot untouched, but the print fields are still changed.

Tests should pin down several things. One test should show that `Druckanpassung` still yields the same print width and height and raster size in the flip and non-flip cases, for both the optimised and non-optimised paths. Another should show that planning alone leaves the result slot's dimensions unchanged while filling the plan with the sizes that execution then produces. A third should cover the lens view built on the composed result. It should check that each viewing position shows one source image, that the flip case takes rows, and that a position out of range gives no view.